When the program's working folder cannot take new files, for example because it is read-only or the user lacks write permission, a search fails completely. Today the run throws as soon as it tries to save the search history, and it would throw again when writing the result page. A search should still produce results in that situation. A history that cannot be saved should only cause a warning. The result page should land somewhere writable, and the user should be told where it is. A database whose word entries turn out to be damaged partway through the scan should be reported as damaged, not end in an unhandled error.

Right now RunSearch calls history_.Save on working plus kHistoryFileName with nothing around it. The writePage lambda calls SchreibHTMLDoc with the working folder and sets result.pagePath to working plus kResultFileName. Both throw textio::FileError when the folder refuses writes. The header promises that Run throws in both cases, after clearing the flags. So a working folder that only allows reading makes searching impossible, even though the database itself can be read fine. Separately, lookup.ScanWordEntries can throw DamagedDatabaseError. The earlier missing or damaged database cases already map to SearchOutcome::DamagedDatabase, but this call is not covered.

The history is only a convenience. I will catch FileError around the save, show a warning that the search still runs but the text is not stored, and carry on. For the page I want a fallback, not silence. SchreibHTMLDoc gains an optional pageFolder, so the file can be written elsewhere while links are still resolved against the working folder. StarteInternetBrowser then opens the page in whatever folder it was written to. The obvious fallback is folders_.zipTemp, the user's scratch folder. Its contents probably do not survive indexing, since RunIndexing clears it, but a result page there only needs to live until the next search.

The fallback should only fire when the error means "this folder takes no files": EACCES, EPERM or EROFS from error.SystemError(). Any other error, such as a full disk or an I/O fault, is rethrown, because redirecting would hide a real problem. If the scratch folder also fails, that error propagates, which matches the revised header: Run throws only when no page can be written. writePage may run more than once per search, so I remember the chosen folder in a new member, pageFolder_, cleared at the start of RunSearch. Later writes go straight to that folder instead of failing on the working folder again and warning a second time. WritePage returns the folder it used, and result.pagePath is built from it.

For ScanWordEntries I will catch DamagedDatabaseError and do the same cleanup as the other damaged paths: switch off the patience indicator, clear searchActive, and return DamagedDatabase. A matching test fits beside DamagedOrMissingDatabase. It writes a database whose path list holds a line longer than kMaxHeaderLineUnits and expects DamagedDatabase. The same test should also check the missing-file case again after the database is removed.

Tests should also pin down the rest. An unwritable working folder should still give a normal outcome, with pagePath under the scratch folder and exactly one warning about the page per run. An unwritable history should give a warning while the search still returns results. An error code outside the three should still reach the caller.